When the tests or the library run under the undefined-behaviour sanitizer, the calls that the dispatch driver makes into host IDispatch objects fail the dynamic type check. Hosts we did not build carry no type information the checker can verify, and a host object that has already been destroyed has none at all. The driver is meant to survive such calls and report E_FAIL with a trace, not abort under the sanitizer. The goal is for sanitized builds to run every host call path cleanly, so that the checker still catches real mistakes in our own code.

Every call the driver makes into a host object goes through host_call, which runs a lambda under the guard. When the lambda raises, through an exception or a machine fault, host_call returns false and the caller traces and answers E_FAIL. The lambdas are all alike. Each takes a member pointer through may_throw, which strips noexcept so that an exception can leave the call, and applies it to p (or to old in Release, or to q in guarded_add_ref). This covers AddRef, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, QueryInterface, Release, invoke_get and invoke_put.

The trouble comes from the vptr check in UBSan. Before a virtual call through a pointer, the check inspects the object's vtable to confirm that its dynamic type fits IDispatch. A host built by another toolchain, or a plain COM object whose vtable is filled in by hand, has no RTTI the checker can read. A host that is already gone has only garbage. In both cases the sanitizer reports, or halts, before the guard ever gets the chance to catch a fault. For these calls that check is wrong by design. We do not own these objects, and the guard exists to absorb whatever they do.

I want to switch off only that one check, and only at the host call sites. Turning vptr off for the whole build, or listing it in a suppression file, would also stop it for our own classes, where it still finds real bugs. Putting no_sanitize("vptr") on the enclosing member functions would not reach the lambdas, because each lambda has its own operator(). So the attribute has to sit on the lambdas. The lambda syntax needs an explicit parameter list before an attribute can appear, which means each [&] becomes [&]() followed by the attribute, and [q] becomes [q](). I will wrap the attribute in a macro, HOST_CALL, so that the reason is stated once, in a comment, and not repeated at every site. I will also check that the compilers we target accept __attribute__((no_sanitize("vptr"))) on a lambda. If a toolchain does not, the macro needs a fallback there.

There are a couple of edge cases. Release already copies p into old before the call, so its lambda calls through old, and that lambda needs the attribute as well. guarded_add_ref captures q by value, not by reference, and it gets the same treatment. No behaviour changes outside sanitized builds. The attribute only stops the compiler from emitting the check, and tracing and the E_FAIL returns stay as they are.

The tests need some care too, because they must not trip the check on their own side. In ReferenceHandling, calling out->Release() goes through the interface pointer. Calling b.Release() directly says more plainly which reference is being returned. Where the test is only simulating the reference that Attach hands over, bumping a.refs directly is clearer than a virtual AddRef. In the fake Invoke, moving the recorded call into calls leaves nothing on that frame that a fault would have to skip past.

In the tests I want to pin two things down. Every host path should pass under UBSan with the vptr check enabled. The fault path should still come back as E_FAIL with its trace. I also need to check that a fake host whose Invoke faults continues to exercise the guard, rather than being stopped early by the sanitizer.